The options dialog reaches straight into the running tab strip. It reads the favourites and templates from the live tab panel, and on OK it writes the tooltip, thumbnail and description flags and the edited lists back into it. So the dialog cannot be opened or tested without a live strip, and a test cannot see what it would have changed. The dialog should take the lists it edits from its caller and hand back what it applies. A cancelled dialog must apply nothing, and the strip's own lists must never be touched by the dialog itself.

Today `KvShowOptionsDialog(HWND)` builds the dialog, and the dialog's setup pulls `favourites_` and `templates_` from `KvTabPanel().TabCtrl()`. After OK, the function writes the values back. It sets `tooltipEnable`, `showThumbnail` and `showDesc` on the `AcKvUiTabCtrl`. If `ListsEdited()` is true, it assigns the favourites and templates and calls `SaveFavourites()`. `KvRunOptionsDialog` is only a wrapper around it. Because of this, the dialog depends on the dockbar and panel headers, and a test can only see the effects by reading the real tab strip.

I want the caller to pass in an object that stands for the strip, a `KvSettingsApplied`. It offers `Favourites()` and `Templates()` to read from. It receives `SettingsStored(values)` after the values are written, and `ListsEdited(f, t)` only when the lists changed. It also receives `TabFontChosen(selected, record)`. The font callback is there because a page picks the tab font mid-dialog, so the pages need the strip too. I put it in `context_.strip` so they can reach it. Another option is to keep reading the panel and just return a result struct. That would still tie setup to the global panel, and it would not cover the font, which is applied at once.

`cmdConfig` becomes the one caller. It passes `KvTabStripSettings()`, and `KvRunOptionsDialog` goes away. The `SettingsStored` implementation there must set the same three flags the old code set, and `ListsEdited` must store and save the lists. That mapping still needs a check in the strip host. The dialog no longer includes the panel or dockbar headers. The header describes the new parameter.

The test hands in a recording strip whose lists differ from the running tabs. On the first pass it picks a font through the Tab Style page and removes the first favourite, then cancels. The dialog must return false. Exactly one font record must arrive, selected and naming the chosen face, because the font is applied at once even on cancel. There must be no store and no list edit. On the second pass it removes the first favourite and presses OK. The dialog must return true. There must be exactly one store, and the tooltip it carries must match `GetSettingNumber(S::TooltipEnable)`. The edited favourites must be just the second entry, the templates must be unchanged, and the running tabs' favourites must be the same as before. That last check shows the dialog edits only what it was handed.